When the gateway connects to the phone, it starts identification (AT+CGMI, AT+CGMM) without first checking that the SIM is ready. A SIM that wants its PIN therefore leaves the connect failing with no clear reason. Add an opt-in step at connect that checks the SIM, sends the configured PIN when the SIM asks for it, and checks network registration. Configurations that do not enable this step must behave exactly as they do today.

Today Connection::b_open opens the port and then sends AT+CGMI and AT+CGMM right away, returning on the first failed command. Nothing asks for the SIM state. A PIN-locked card therefore fails later, in SMS commands, with nothing that points at the PIN. I am putting the SIM and network work in its own class, SimCheck, so that Connection stays small and the PIN logic sits in one place. Connection owns a SimCheck member and builds it from the same Context and Transaction it already holds. In b_open the check runs only when simCheck_.Wanted() is true, which means the check box is ticked or a PIN has been entered. It runs before identification. When Run() returns false the connect stops, just as a failed AT command stops it.

The step must stay opt-in. With neither the box nor a PIN, not one extra command should go out. A refused PIN must never be sent again in the same run, because wrong PINs lock the card. Tests against the simulated modem should cover several cases. With the option off, the sequence of commands is unchanged. A SIM asking for its PIN gets the PIN once and then polls through "SIM busy". A wrong PIN stops the connect and is not retried. A SIM asking for the PUK or absent stops the connect before AT+CGMI.